Smile signatures cannot be edited through the model in a way that keeps the smiles and "_define.ini" reliably in step. A change can show in the smile before it is written, and if the write fails the two drift apart. Text that a definition line cannot give back unchanged, such as a comma or a blank at either end, is not refused. I want adding, editing, moving and deleting a smile's signatures to write the file first and to change nothing when that write fails. After each change the list should read exactly as the file would load, and a failure should say which file it concerns.

Today the model writes the definition after an edit. `AfterEdit(bool writeDefinition = true)` fixes the name width and the labels, then calls `WritePackDefinition`, which probably fires `OnWriteError` and leaves the pack marked stale, to be caught up by the next write. `AddSmile` checks that result and undoes its push. The journalled edits go through `RunEdit` instead: the definition is written inside the journal, and a failure maps to `WriteFailed` or `RenameFailed` without recording which file failed. There is no model-level way to change a smile's signatures. The existing test changes them by mutating `Signatures` directly and then reads the definition back, so the smile shows the new signature before the file holds it.

I want four model operations on the signatures of a given smile: add at a position, where a position equal to the count appends, edit, move and delete. Each one builds the new list, writes the definition from it, and only then puts it into the smile. To support that, `AfterEdit` becomes a plain void relabelling step. A separate `WriteCurrentDefinition` writes the current pack's file without raising `OnWriteError`, because the caller undoes its own change and reports the failure through its result. I could reuse `WritePackDefinition`, but its event and its stale flag describe a file that has fallen behind the smiles. A write-first edit that fails leaves nothing behind, so neither the event nor the flag fits. `AddSmile` moves to the same helper, so every edit reports the same way.

The definition format sets the rules for text. Signatures are comma-separated on one line per smile, so a comma cannot be stored. A blank at either end of a line is lost at load, and control characters break the line. A static `StorableSignature` refuses empty text, commas, control characters (tab, newline, 0x7F) and a blank at either end, with a new `BadSignature` error. An inner blank, as in "a b", is fine. A foreign file can already hold " y " in the middle of a line. If a move puts it at the end, the file will read back " y", so the model's list should say " y" at once rather than at the next load. Deleting a smile's last signature leaves it with none: the line is written as a blank, the smile's label becomes the no-signature label, and it counts as an error.

For messages, the model gains `LastErrorFile`, cleared whenever `LastError` is reset. A failed definition write sets it to the pack's `DefinePath`, a rename failure sets it to the folder, and a failed copy sets it to the source picture.

The first test pins the sequence: add at the top, edit, move " y " to the end, append, then delete. After each step it checks the list, the start of the file, and that the label follows the first signature. It then checks that every unstorable text and every out-of-range index is refused and leaves the file byte for byte unchanged, and that deleting the last signature labels the smile as having none.

The second test puts a directory where "_define.ini" should be, so nothing can be renamed over it. It runs every edit, old and new, except moving a signature, and each must fail with `WriteFailed`, name that path, and leave the ids, the signatures, the working pictures and the folder listing untouched. That means no temporary file and no journal. `OnWriteError` must not fire. A move onto itself must succeed without writing anything. Once the directory is gone, adding a signature must work and splice ",n" in after "s0". The test needs `<functional>` for its tables of operations.